Every `Form1` construction re-registers the compiled-in about-picture resource, which belongs at application startup rather than in a form. `PowerDraw` also relies on a `Texture` accessor that is going away. The form should stop doing its own resource setup, and `PowerDraw` should render the same image as before.

Right now a file-level `InitResources()` wraps `Q_INIT_RESOURCE(resources)`, and the `Form1` constructor calls it so the linker keeps the about picture's registration. That couples resource setup to creating a widget and repeats it per form. I'm dropping the helper and the call. Registration then has to happen once somewhere else, probably at startup, and I still need to confirm where. If nothing registers it, the about picture will silently fail to load.

In `PowerDraw` I'm replacing `texture.At(column, row)` with direct indexing into `texture.Pixels` at `row * texture.Width + column`, cast to `size_t`. That assumes `Pixels` is row-major with `Width` as its stride. I should check that this matches what `At` did. The loop bounds stay `Height` by `Width`, so indexing stays within `Width * Height` entries.

A test should check two things:
- every pixel `Picture1` receives equals the corresponding `PositionMap` texel, including on a non-square texture so that swapped row and column would show up;
- the about picture still loads after startup.